When the link to a device is closed while the device is still pushing data, the last frame we sent (typically a stop command) can be lost. Closing with bytes still unread makes the system reset the connection instead of ending it cleanly. Reopening straight away causes a similar loss, because the device takes the new connection in place of the old one and may drop the old one's last frames unread. Closing should end the stream cleanly after the last frame. Reopening should wait until the device has let the old connection go, or until a bounded grace time has passed.

Today, when the link is closed, the socket goes away with whatever the device has pushed still sitting unread in the receive buffer. On this system, closing a TCP socket with unread input sends a reset rather than a FIN. A device that has not yet read our final request sees the reset first, and can discard that request. The request is usually the stop command for an acquisition, so a device can stay started after we think we stopped it. The reopen path has the same weakness: `open()` right after `close()` dials at once, and a device that swaps the new connection in for the old one can drop the old connection's tail.

The obvious shortcuts in the socket API do not help. An abort is an immediate reset. A plain graceful disconnect still ends in a close with unread input, so it still resets. Draining synchronously inside `close()` would block the caller for as long as the device takes. What I want instead is for `close()` to behave as it does now from the link's point of view: emit `ComClosed` once, report not connected, and deliver nothing more from the old socket. The old connection is handed to a separate object, `ComLinger`. It ends our sending side after the last frame, keeps reading and discarding until the device closes its side, and gives up after `ComLinger::GraceMs`. It should not be owned by the link, so it can outlive it. The test expects these objects to be findable as children of the application and to disappear once the peer has closed. The link's `open()` then has to wait on that linger before dialing again.

The edge cases are worth pinning down. A second `ComClosed` must not fire when the linger finishes. Responses to frames that arrive after `close()` must not reach the link. A peer that never closes must not hold the link down for longer than the grace time. The existing test for a reopened link forgetting old bytes should still hold.

For the tests I need a far end that shows how the connection ended, and QTcpSocket hides the difference between an end of stream and a reset. So I am writing a small server that only records accepted descriptors and reads them with `recv(MSG_DONTWAIT)`. It returns 1 while open, 0 at end of stream, and minus errno on failure. I also need a helper that splits the received bytes into frames with `parseFrame`.

The first test has the peer push sixteen 4000-byte frames while the event loop is not running, so they sit unread. The test then sends request 5 and closes. It checks that `ComClosed` fired once, that no responses arrived, and that the peer reads exactly one frame, with command 5, followed by a clean 0 rather than an error. After the peer closes, no `ComLinger` remains and `ComClosed` still counts one.

The second test closes and reopens, and checks that no new connection shows up within 100 ms. Once the peer has read end of stream and closed the old descriptor, the link connects exactly once. It then reopens against a peer that never closes, and checks that the reconnect takes at least the grace time less 50 ms and arrives within three times the grace time.